The kalvix command line can add and list appointments, but it cannot exchange them with other calendar programs. Users want to write their appointments to an iCalendar file (optionally limited to a date range, or to standard output), and read an .ics file back in as appointments. An import must be checkable first without touching the store, and recurring events must stay within a chosen span of days. The parser tests should cover these commands and reject malformed calls.

Today the parser knows only the Window, Help, Version, Add and List command kinds, and changesStore() is true only for Add. I am giving Command two new kinds, Export and Import. Both carry a file name, where "-" stands for standard output or standard input. Import also carries a dryRun flag, and that flag must keep changesStore() false. For export I reuse the existing from/to pair as the inclusive day range, with null meaning everything. For import the same pair becomes the span over which recurring events are expanded, and null means the default.

The parser tests are the place to pin the argument rules. An export with only a file leaves both dates null. An export with two dates keeps them exactly. A missing file is an error, and so is a TO that comes before FROM. For import I accept --dry-run, --from and --until. With only --until given, from stays null and to is set. Import fails with no file and with two files. A far-future --from like 2101-01-01 must fail too, probably because the date validation has an upper bound. I still need to check how that bound is defined.

Beyond the parser, the runner needs handlers for both kinds. Export writes through QSaveFile, so an existing file is only replaced by a complete export. Import reads the whole input first and refuses everything if parsing fails. It passes the batch to store.Add, which reports duplicates, and dry runs only count.